The trace window only shows traffic. Users cannot type a command to the device right there, so the command line under the trace has nothing to send with. It should send typed lines over the link under the same checks as menu commands, and keep a per-user history.

The workspace creates the trace window lazily in CreateTraceWindow and today only sets the editor font, adds it to the MDI area, sets its icon and shows it. The trace window now carries a command line widget, but that widget needs the command context, the registry that enforces the one-command rule, and a history file. None of these belong to the workspace. They live with WorkbenchLink and the main form. WorkbenchLink is built after the form, so the workspace cannot take them in its constructor.

I give Workspace a JoinCommandLine method. It records pointers to the three objects and attaches them at once if the trace window already exists. CreateTraceWindow attaches them whenever it later builds the window. That covers both orders of startup. If JoinCommandLine is never called, the window simply stays unattached. A test should check that attaching works whether the trace window is created before or after the join.